Several test suites each build their own "whole program in a test": a temporary folder, an INI settings file, a virtual clock, scripted prompts and a session, plus small helpers for reaching the model and form and typing into edits. The port-page test, the model tests, the window tests and the reliability tests all repeat this, and the copies already differ in small ways. I want them all to share one common test program, so a new suite gets it for free and a change to session setup happens in one place. The port tests must keep checking exactly what they check now.

The port-page test has a local `Program` struct. It owns a `QTemporaryDir` and a `QSettings` INI file in that folder, a `link::VirtualClock`, `ScriptedPrompts` and a `session::Session`. A static `optionsWith` builds the session options from the settings and clock only. Model and form are reachable through the reference members `model` and `f`. On top of that it adds what the port page needs: its own `link::PortChoice`, a counter of reopen requests, and a `session::PortPage` wired to the model, the choice and a lambda that bumps the counter. The model tests, the window tests and the reliability tests each carry a near copy of the same setup. The reliability `World`, for example, also sets `directoryExists` to return false and forces the simulator port, so the copies have drifted.

The other suites are moving onto one `testing::Program`. Its options seem to default to the simulator port and virtual time, and it exposes `m()`, `f()`, `settings`, `prompts` and `session()`. I'll turn the local struct into `PortProgram`, deriving from it and keeping only the port-page pieces. Deriving fits better than holding the shared program as a member. Base classes are built before members, so `page` can be initialised from `m()` in its default member initialiser without any care over declaration order, and the tests still reach `p.settings` and the accessors directly.

The port needs care. The local options never set a port, so the session fell back to whatever the settings remember. If the shared program defaults to the simulator, as the other suites suggest, inheriting that default would quietly change what this test runs on. So I'll pass `.port = std::nullopt` through a designated initialiser, which keeps the old "no forced port" meaning. I keep virtual time, since the old struct used the virtual clock. The new comment should say it is a program on the virtual clock with a port choice of its own.

The `PortChoice` stays owned by the test, not taken from the session. The page writes the user's pick into it and the test checks `portName()`, `otherPort()` and `recordOpened(p.settings)`. The last of these proves the simulator is not stored under `kOtherPortKey`, so `settings` must stay a member I can pass by reference. Because `f` is now a method on the base, every `p.f.` becomes `p.f()` and every `p.model.` becomes `p.m()`. Mixing a data member `f` with an inherited `f()` would be confusing at best. One of the `QCOMPARE` calls needs re-indenting after the rename, and I add the include for the shared header.

For the other suites, the model fixture inherits the program and drops its own `click`, `enter`, `requests` and prompt helpers. Its point files go through the program's file helper and picks through `pick`. The window `World` has to build its `WindowPrompts` before the program, because the program takes a pointer to them. A tiny base listed first gives that order, and off the simulator it asks for no forced port and real time. The reliability `World` becomes an alias of the shared program and calls `session()` as a method. `DescribeLog` and `DescribeRequest` move into the `testing` namespace, so those `using` declarations change.

No assertion in the port test changes, and that is what should keep holding. The list offers the plugged-in port plus the simulator caption. Selecting each entry updates the choice and clears the other control's index. The reopen counter climbs from one to three. A remembered but unplugged device stays listed and selected, and `selectCom(5)` shows as index 5. If any of these move, the port default or the shared settings differ from the local setup, and that is the regression to watch for.